In TestCli::profileOfAKnownBlock, the expected JSON literal and the lines after it are badly formatted. The "analog" object is broken across lines in a different style from the rest of the literal, and the last three statements sit at column zero. The test should read consistently and keep that layout the next time the formatter runs. Test behaviour must not change.

The expected profile in profileOfAKnownBlock is a raw string literal of JSON. Every key except "analog" follows one compact style. The "analog" entry has been spread over lines with spaces before the colons, which is how an automatic formatter treats brace-like text it does not understand. The QStringList skipped declaration and the QCOMPARE/QVERIFY lines after it have also lost their indentation. That looks like clang-format getting confused by the raw string and misjudging everything after it. If I only reindent by hand, the next format run will probably mangle it again. So I'll wrap the literal in clang-format off/on comments and switch the delimiter from R"( to R"json(. The custom delimiter also states what the content is and is safe if the JSON ever holds a ")" sequence.

The rewrite only changes whitespace inside the JSON. QJsonObject ignores whitespace, so `expected` parses to the same object. The QVERIFY(!expected.isEmpty()) guard still catches any malformed literal I produce while retyping the analog object. Its key and string values ("1-60 минут", "5 мин.", "50", "4") must be copied exactly, and the test should still pass unchanged.